With Qt 6.5 or later, the app loses the simulated programmer's greeting on open. The simulator writes its greeting the instant the port opens, but a newer Qt's QSerialPort flushes the input at the end of open(), so the greeting is thrown away. A real programmer answers a USB round trip later and survives that flush. The simulator should answer the open the way real hardware does, so the greeting reaches the app on newer Qt too. The pty test should guard this case.

Right now PtyProgrammer::setPortOpen(true) re-enables reading, emits portOpened and calls m_device.open(). The device emits output, and write() flushes it to the pty at once unless m_splitTimer is active or the write notifier is enabled. So the greeting lands in the slave's input queue while the app is still inside QSerialPort::open(). A Qt that does tcflush(TCIFLUSH) as its open ends then discards it. Older Qt does not flush, which is probably why the existing greeting checks still pass there.

I will hold output for a short time after each open, the way a real device's USB latency would. A single-shot QTimer m_openAnswer, started in setPortOpen before the device speaks, with kOpenAnswerMs at 20 ms, is enough. write() also has to queue output while that timer runs, and the timer's timeout calls flushOutput, the same as m_splitTimer does. I chose this over teaching the simulator to detect the flush, because I am not sure a pty master can detect it at all. A delay is also what real hardware does. closeAll() and dropOutput() must stop the timer, or a stale flush could fire after the port closed and its queue was cleared. Replies that arrive during the hold are only queued, and they keep their order.

The test must copy the newer Qt's sequence without depending on the Qt version the test runs against. So after closing the link, it opens the link path with raw POSIX open() and waits for portOpened. Then it calls tcflush(TCIFLUSH) itself, as the newer open() would, polls until the fd is readable, and checks that the greeting arrives whole, with nothing stale before it. A scope guard closes the fd.